In the user-management dialog, the fixed pixel layout assumes the font it was designed with. With a wider or larger system font, text gets clipped. Grid column titles no longer fit their columns. The grey help line under the form runs into the "Compte actif" checkbox beside it. Labels and the bottom row of buttons (Supprimer, Enregistrer, Fermer) are cut off. The dialog should stay readable at any font size: columns at least as wide as their titles, the help text kept in the left column, and widgets wide enough for their labels.

Right now the constructor of TGestionUtilisateurs sets lvUsers column widths from a hard-coded list with a plain setColumnWidth loop. The help label "LabelAidePwd" goes at 16,388 as a single unwrapped line. "Compte actif" sits at 330,390. The top panel haut gets a minimum size of 640×438 and nothing else, and PanelBottom places its buttons at fixed x offsets. None of this looks at the actual font metrics, so with a bigger font the titles and captions are simply cut off.

Other dialogs in the project are getting the same treatment through the shared helpers in platform/ui/TailleAuTexte.h. I use those here too rather than write another local loop like the one the export form used to have. LargeursColonnes replaces the setColumnWidth loop and keeps the designed widths as the minimum, probably widening a column when its title needs more. ElargirAuTexte on haut should widen the child widgets to fit their text, and probably the panel with them.

The help label needs special care. If ElargirAuTexte just widened it, it would grow rightward into CheckActif at x=330. So I turn on word wrap and give it a fixed width of 290 inside the left column. Its height comes from heightForWidth(290), so a wide font pushes it onto a second line instead of sideways. I need to check that ElargirAuTexte respects a word-wrapped label and doesn't stretch it anyway.

PanelBottom goes into a layout only later and has no real size at this point in the constructor. So before calling ElargirAuTexte on it, I resize it to haut's width and a height of 48. That gives the helper a reference width to place the buttons against, and the right-hand BtnEnregistrer and BtnFermer can be checked against that edge. A test should open the dialog with an enlarged application font and check three things. Every lvUsers column is at least its designed width and at least its header text width. The help label doesn't overlap CheckActif's geometry. Each bottom button is at least as wide as its caption. At the designed font, the original geometry should stay unchanged.